The interface language is always taken from the system locale, so a user whose locale does not match the language they want has no way to pick another of the six languages. The program should honour a language the user has chosen in the settings, and go back to the locale when none is set.

Right now GetLanguage caches FetchLanguage in a function-local static and returns it on every call. That makes the locale the only source, so there is nowhere to put a user's choice. I keep that cached locale value as the fallback and add a separately stored choice behind a mutex. GetLanguage returns the choice when one is set, and the cached locale language otherwise. The header says GetLanguage may be called from any thread, which is why the choice needs the lock. I run the choice through LanguageFromLocale so that "de" or even "de_DE.UTF-8" normalise the same way locale names do. An empty code has to mean "follow the locale", not "us", because LanguageFromLocale maps an empty name to "us". So I clear the choice explicitly in that case.

main reads kSettingLanguage, a new entry in the settings keys, and sets the choice before the UI thread starts. This matters because windows copy their texts when they are created. The header comment should no longer claim the locale is the only source. A test should check that with no choice set GetLanguage gives the locale language, that "de" gives "de", and that setting "" goes back to the locale. A code like "C" will come out as "us", not as the locale.